The ball can leave the playfield for good. A push from a stone can carry it past a side wall with no wall test, and the top and the floor are met only by exact equality. So a brick that turns the ball back in the tick of a bounce sends it through the edge, and it never returns. Levels with stones in the bottom corners show this at once. I want a new rules version under which the ball always stays inside. Games under the first rules must replay unchanged, and where the ball stays inside under them, both versions must play identically tick for tick.

In Steps today, a push only moves the ball; no side wall is tested while PushTicks runs. The probes that pushed it can renew the push from beyond the wall, so the ball can stand past the wall for a while. Only the steering branch, once the push ends, snaps it back with a bounce and a reverse push. Vertically, the ball bounces only when BallY equals 0 or kFloor. If a brick flips BallDY in the same tick the ball reaches an edge, the next step goes to -2 or 152. Equality never holds again, so the ball leaves for good. The checker in the other file even models this with kPushReach and leftThroughEdge_.

Changing this behaviour in place would break replays and any expectations built on version 1. The playfield already carries a rules byte (Rules). I rename it RulesVersion to make its meaning plain and gate the fix on RulesVersion >= kRulesVersion2. For the side walls, I move the snap-and-throw into one helper, ThrowFromWall, which the steering branch uses as before. Under version 2 the push branch also calls it when the ball goes strictly past a wall. A push that ends exactly on the wall is still left to the steering test, so both versions agree there. For the top and the floor, version 2 uses <= 0 and >= kFloor. It clamps to the edge and sets BallDY to +2 or -2 explicitly, not negated. The direction that reaches the edge is then always the one turned away. Inside the field, both versions turn at the same moments, because the ball moves on even pixels with |DY| = 2.

There are edge cases. A push along the floor into a corner should give two bounces, the floor's in one tick and the wall's in the next. A ball started at y = 0 heading up, or at 150 heading down, must come straight back. The probe note about x = -2 reading column 0 still needs a sentence: under version 2 the ball never stands beyond the left wall.

Around this, the checker has to treat version 2 strictly. It should flag any position outside 0..kRightWall and 0..kFloor whatever the start, and keep the old allowances only for version 1. New games and the level player default to kRulesNewest. The existing BarAfterTapping test sets the renamed field.

In the tests here, I add a rules column to the wall-and-push table. It keeps every version 1 row and adds the two escape rows: turned down at the floor and turned up at the top. It also adds version 2 rows. Some repeat the inside cases unchanged. Others show the push stopped at the wall, the floor and top taking the ball back, and the corner case with two bounces. A second test uses hand-built levels where version 1 lets the ball out within a few ticks, mostly for good. It asserts that version 2 never goes outside, still reaches the floor, and bounces above half height.

Finally, a randomized test plays generated levels under both versions with the same blind keys. That includes crowded levels and starts anywhere on the field. It pins two things. Version 2 never leaves the field. A game whose ball stays inside under version 1 is the same Playfield tick for tick under version 2, comparing after setting the version byte equal. It also asserts that at least one game escapes under version 1, so the table really exercises the fault.